The title screen code talks to the button, slider and sound-effect routines in bare numbers. Calls like PlayEffectSound(2) and SetUpButton(..., 18) say nothing about which sound plays or which button image is used. Someone reading the title screen has to open the widget and sound code to find out, and a renumbering there would silently break these calls. I want every button type, slider type and effect sound the title screen asks for to be named by meaning. The screen should look and sound exactly as it does today.

Today the title screen's SetUpTitleWidgets passes literal type numbers to SetUpButton: 18, 2, 12, 13, 16, 17 and 4. It passes 1 and 2 to SetUpSlider. LeaveForGame calls PlayEffectSound with 2 and 20. Each number only means something through a switch somewhere else. UIButton::SetButtonType maps 18 to the buy-now image, 12 to exit, and so on. PlayEffectSound maps 2 to the painted-area sounds and 20 to the special-block sound. The title file repeats those magic values, and nothing ties the two ends together.

The widget and sound switches are being rewritten to use named constants: ButtonTypeRed through ButtonTypeBuyNow, and EffectArea, EffectAreaPainted, EffectSpecialBlock and the rest. Those names live with the media definitions, which are moving to media/media_set.h. So the title screen swaps its shell/media_set.h include for the new header and uses the names at each call site: ButtonTypeBuyNow for the web-page button, ButtonTypeGreen for new game, ButtonTypeYellow for continue, SliderTypeMusic and SliderTypeSfx for the sliders, and EffectAreaPainted plus EffectSpecialBlock when leaving for the game. I could leave the literals as they are, since the values don't change, but that would keep the coupling this cleanup is meant to remove. Every value has to map to the same number it replaces. The slider pair matters most here, because I can't see the slider switch from this file. I need to confirm SliderTypeMusic is 1 and SliderTypeSfx is 2. The positions and scales stay the same.

Any other file that still includes shell/media_set.h needs the same include fix, or it won't build. Other callers of SetUpButton and PlayEffectSound probably still pass bare numbers and deserve the same treatment. A test should pin down behaviour, not names. After setup, each title button should carry the same image it had before, and each slider should keep its type. Leaving for the game should trigger the painted-area and special-block sounds on their usual channels.